ROM folder keys are lower-cased today. On a case-sensitive filesystem, two real folders whose names differ only in letter case end up with the same key and get merged. Keys should keep the canonical path text exactly as it stands, so each folder gets its own key. Test expectations need to follow.

Right now `rom_folder_key` lower-cases the canonical path, or the path as passed, using Unicode rules. The test helpers copy that: this fixture has a local `lower` helper and builds `key` as `lower(canonical_text(folder))`. Other suites do the same with `ascii_lower` or an inline `tolower` loop. The trouble is on a case-sensitive filesystem, where "Roms/CASE" and "Roms/case" are two folders but share one key. Canonicalisation already folds links and "..", so lower-casing adds nothing on these systems. Making it optional per platform would only hide the collision, so the key becomes the canonical text as it stands.

Once `rom_folder_key` keeps letter case, this fixture's `key` returns `canonical_text(folder)` unchanged and the `lower` helper goes away. The `rom_folder_key` test should check three things. Two folders differing only in case get different keys. Missing paths come back as passed, for both the non-ASCII and the "D:\Roms\MAME" cases. Invalid UTF-8 is still replaced. Any stored keys that were lower-cased before probably need a look too.